restoredLinks crashes on text that carries a link placeholder whose number has too many digits to fit a count. std::stoul throws out_of_range and the exception escapes. Such a placeholder should simply restore as no tag, the same way an out-of-range index already does, instead of aborting the whole text.

restoredLinks scans for a marker, followed by a run of ASCII digits and a closing '>'. It turns those digits into an index with std::stoul on a substring, then looks up startTags, or appends an empty string when the index is past the end. The digit loop guarantees at least one digit and nothing else, so stoul never sees bad input. A very long run of digits, though, overflows unsigned long. stoul then throws std::out_of_range, and nothing here catches it. One odd placeholder in user-visible text should not take the caller down.

I'll parse the digits in place with std::from_chars into the size_t. It reports overflow through ec rather than throwing, and it avoids the substring allocation. When ec isn't std::errc(), I treat the number as naming no tag and append nothing, just as for an index that is too large. Position still skips past the '>'. This needs <charconv> and <system_error>. A test should pin down that a placeholder with a 30-digit number yields empty output without throwing, and that a valid index still restores its tag.